The menus in the window's caption bar (File, Exam, Help) can only be opened with the mouse. They look like a menu bar but do not act like one from the keyboard. Keyboard users should get the usual behaviour. Alt plus the caption's accelerator letter opens that menu, and this must work in every UI language, including Russian with its Cyrillic accelerators. F10 opens the first menu. Left and Right move along the row while a menu is open, wrapping at the ends, and Escape closes it. Each menu should drop below its caption with the first item ready for Enter. A letter pressed without Alt opens nothing.

Today the caption menus are probably plain QMenus hung off text buttons named mnuFile, mnuExam and mnuHelp. They are opened when those buttons are clicked. An existing test already checks that they stand apart in each language and open their menus, but only through the mouse. Nothing routes key presses to them. Since the buttons are not a real QMenuBar, Qt's own Alt-accelerator, F10 and arrow navigation never apply. The window has to provide that behaviour itself.

The accelerator has to come from the localized caption text, not from a fixed key. In English that gives F, E and H. In Russian it gives Ф, Э and С. So the key handling should match the event's text or key against the caption's mnemonic in the current language. Hard-coded Latin keys would break the Russian layout. I also need to check how the localization store marks accelerators in captions and, probably, parse them per language whenever the language changes. A plain letter without Alt must be ignored, so the window's other keyboard input is not taken over.

Opening a menu from the keyboard should place it exactly where a click would: at the button's bottom-left, mapped to global coordinates. It should also set the first action active so Enter works at once. While a menu is open, Left and Right go to the menu itself, not to the window. That means either an event filter on the menus or a small QMenu subclass that catches those keys, hides the current menu and opens its neighbour. It wraps from Help to File and from File to Help. Only one menu may be visible at a time. Escape just closes, as QMenu already does. Opening the next menu should probably happen after the current one hides, so two popups never overlap.

One edge case is submenus. Inside a submenu, Left and Right should keep their normal meaning, so the row switch should apply only when no submenu is open. Menus may also be rebuilt when the language switches. In that case the filter or subclass has to be attached again, or the window recreated, as the test does.

The test walks both languages and makes a fresh window for each. For every accelerator it presses Alt plus the key and asserts that only the expected menu is visible. It checks that the menu sits under its button and has an active action, then hides it. Cyrillic keys are sent with their text, because the test keyboard only knows ASCII. The test then checks that a bare letter opens nothing. It drives F10 and Right three times around the wrap, then Left back across it, then Escape, asserting the open index after each step. At the end it restores English.